The StartupDirectory test assumes forward slashes in the path that startupDirectoryFrom returns. On a platform whose native separator is a backslash, such as Windows, the test fails even when the function behaves correctly. The test should check for the trailing-separator trimming in a way that passes on every platform the project builds for.

The NoTrailingSeparator test compares the output of startupDirectoryFrom against literal strings like "/home/user/Formwell" and "/". The test would only fail elsewhere if the function hands back paths in the platform's native separators, and that is probably the case, likely through QDir::toNativeSeparators or something like it. I still need to look at the implementation to confirm. If it does, the result on Windows holds backslashes, and the literal comparisons break even though trimming works. Changing the function to always return forward slashes would hide the display path users expect, so I'm adjusting the test instead.

I'll add a small lambda that runs each expected literal through QDir::toNativeSeparators and compare against that. This needs the QDir include. The inputs stay forward-slash, so the test still pins down three cases: a trailing separator is stripped, a path without one is unchanged, and the root "/" is kept rather than reduced to empty. On Unix nothing changes.